The end-to-end test ServerChangesOnlyAfterTheClientsFinalMessage is still skipped as a known habit fault. The skip says the client ends the session after the reply to its first package, so such a server never sends its changes or stores the anchors. That fault should no longer be assumed, and the test should run normally. The known-fault marks across the e2e suites should also match how today's client behaves against Virtuoso.

Right now ServerChangesOnlyAfterTheClientsFinalMessage starts with LARK_SKIP_KNOWN_HABIT_FAULT. Its text claims the client stops after the reply to its first package. The test sets changesAfterClientFinal and turns off the DevInf Get so nothing else keeps the session going, so it is exactly the check for whether the client carries on until the server's changes and anchors arrive. I take out the skip so the test runs on every server parameter, and any regression there shows up as a failure instead of being hidden. The fault marks are also being reworked elsewhere. DevInfNotSent and OneRefusedItemFailsTheLink go away, and new Virtuoso-only faults are added, so these test files need to stay consistent with that list.

In OneItemRefusedWith500ThreeRunsInARow, the single-line `if (run > 0) EXPECT_EQ(...)` that checks only one Add/Replace goes out on retries becomes a braced block. The behaviour stays the same. This only changes style, since gtest's assertion macros already guard a bare if against a dangling else. That test should keep pinning down that a later run resends only the refused item, once.